If the process is killed while moving an item to the freedesktop trash, after the .trashinfo file that reserves the name is created but before the item itself lands in files/, that info file is left behind for good. Its entry points at nothing. The next start should clean up such orphans without touching real entries.

MoveToTrash reserves a numbered name by creating info/X.trashinfo with O_CREAT|O_EXCL, mode 0600. Only after that does it check files/X and move the item there. A kill between those two steps leaves an info file with no item. The existing temp-file journal already survives kills and is swept at startup, with kinds 'f', 'p' and 'l', so I add a 't' kind to it instead of building a second mechanism.

The record goes in before open(), with no inode yet, because the kill can land right after the file is made. Once open() succeeds, fstat gives the device and inode, and those are recorded too. The record is settled when the guard object goes out of scope, which happens when the owner ends, including early returns.

The cleanup must delete only what is plainly ours. It removes the file only if it is a regular file, and only if files/X is absent (the lstat fails with ENOENT). It must also match the recorded inode, or, when no inode was recorded, be empty. An EEXIST collision leaves someone else's file that would be left alone.

Tests should check each case:
- a journaled info file with no item is removed;
- one whose item exists is kept;
- a replaced or non-empty unrecorded file is kept.